Analysing a small file costs more memory than it should. The initialisation buffer is sized for the largest initialisation block, and it is zero-filled up front, so all of its pages are touched and kept resident even when the file fills only a few of them. Small files should only use the memory they need.

Today analyseFile allocates a std::vector<uint8_t> of kInitBlockPackets * packetLength bytes. The vector value-initialises every byte, and that writes to each page of the allocation. A small file then pays for the whole buffer in resident memory and in the time spent zeroing it. The zeroing does no useful work: the initialisation read is clamped to min(fileSize, buffer.size()), and the main-pass blocks also fill the buffer from the file before anything reads it.

I will allocate the bytes with std::make_unique_for_overwrite<uint8_t[]>, which leaves them uninitialised, and wrap them in a std::span named buffer. The rest of the function keeps calling buffer.data() and buffer.size() unchanged. I chose this over a vector with a custom default-init allocator because it is simpler. The invariant I depend on is that no code reads past the byte count returned by read, and it is worth checking every place that uses got. A test should show that a file shorter than one initialisation block gives the same results as before. A memory sanitizer run would catch any read of an unfilled byte.